When the program works on a shared database on a server instead of the local file, reading subjects fails at once with "no database connection". Opening the server succeeds, but every report, analysis or print that loads the subject list, with or without a group filter, gets nothing. Reading subjects from a server should return the same records, answers, progress reports and cancellation as reading from the file. The server mode is meant to let several workstations share one store, and it is of little use if its data cannot be read back for results.

Today readSubjects reads through the raw SQLite handle. It takes connectionHandle(), prepares the statement with sqlite3_prepare_v2, binds the group as ?1 and steps row by row, turning each answer column into a digit with answerAt. When the store is a server there is no SQLite handle, so the early check fails and the function returns the "no database connection" error before building any SQL. The cause is simply that this fast path assumes the file.

I don't want to rewrite the whole reader on Qt, because the direct SQLite path exists for speed on large files. So I keep it and add a second path used only when there is no handle. The null-handle check becomes "no handle and no server open". The SQL, the group filter and the total count are still built as they are now. Only after that does the server case branch off to a helper that runs the same text through QSqlQuery on Store::database(). Sharing the query text keeps the column order identical, so the helper can read by position: columns 0 to 10 are the fields and 11 onward are the kItems answers.

Qt's driver doesn't take SQLite's numbered ?1 form, so the helper rewrites it to a plain ? and binds the group positionally when one is given. The statement holds ?1 only in the WHERE clause, so the replacement touches nothing else. Values arrive as variants rather than raw text, so I need a text counterpart to answerAt. That is answerOf, which trims the text and accepts only a single character from 1 to 4, giving 0 otherwise. I probably want it to match what answerAt accepts, and that still needs a check. I set the query to forward-only, since the rows are read once in order.

The helper should behave like the file path on its edges. It reserves for the known total, reports progress every 2000 rows and stops when the callback returns false. A cancel clears the list and returns Cancelled. After the loop I check lastError(), because next() returning false can hide a failure; in that case I also clear the partial list. A final progress call reports the full count. Prepare and exec failures return the driver's error text.

Other parts of the project move toward the server too, such as the command-line reading path that now accepts a database URL. I haven't confirmed those callers reach this function, but they probably do. A test against a server store should cover reading all subjects and one group, answers such as " 3", "5" or empty text (which should give 3, 0, 0), cancelling partway with an empty result, and the error text coming through on a bad query.